When LaTeX from the clipboard is pasted into a formula field, it is entered as if typed key by key. A fraction like \frac{6}{3}+1 comes out as flat text instead of a real fraction. Pasted LaTeX should keep its structure, as ordinary pasted text does.

Today QFormulaDisplay::pasteLatex reads the LaTeX mime data, turns it into plain text with QLatexReader::plainText, and sends it to field->typeLine. That replays the text as keystrokes, so the result depends on how the editor reacts to each typed character. The test records "6/3+1" for \frac{6}{3}+1 and "2/3" for plain "2/3", which points to the division staying flat rather than becoming a fraction with its own numerator and denominator. I want to send the converted text through field->pasteText instead. That is probably the same route normal text paste uses, so it should build the structure from the whole string at once, not keystroke by keystroke. I still need to check that pasteText treats the string as structured input and not as raw characters.

The expected strings in latexPasted_data have to change. A fraction should read back with grouped parts: "((6)/(3))+1" for the LaTeX case, and "((2)/(3))" for plain "2/3", which has no LaTeX-only form. The "2\cdot 3" row stays "2*3" because it has no fraction. These rows pin down that pasted division becomes a fraction and that what follows it, like "+1", stays outside.